The map tools tests, like the editing, navigation and map transform tests, reach straight into the main window's fields: the grid as window->DG, the undo and redo actions, the painting actions, the description and domain lists and their models, the Map menu, the tools object. So every one of those parts has to stay a public member, and any reshaping of the main window's internals breaks the tests. The tests should find these parts another way, by a stable name and the expected type, so the window can keep its internals to itself while the tests check the same behaviour as now.

Today the fixture for MapToolsTest and its helpers reach into the window's members directly. SetUp scrolls window->DG to the origin and copies window->tools. ExpectUndoRedo triggers window->aUndo and window->aRedo. SendAt and Shown go through window->DG's viewport, and Key goes through window->DG. Several tests use window->aPaint, window->aPaintDom, window->DomainVT with window->domainModel, window->DescVT and window->mMap. Each of these is a field of the main window that tests can read only because it is public.

That is the root of the coupling. The main window cannot hide or rename these members, or move them into a separate object, without editing every test that names them. The editing, navigation and map transform tests have the same habit, so the fix has to work the same way across all of them. I want one shared lookup that the test files include, app/main_window/window_parts.h, giving PartOf<T>(window, name): it returns the part with that object name, cast to the type the test expects. In this file that means MapGridView for "DG", MapTools for "tools", QAction for the actions, QTreeView for the lists, DomainModel for "domainModel" and QMenu for "mMap".

I could instead add a public getter to the main window for each part. That still makes the window's public interface carry test-only entries, and it grows with every part a test touches. A friend declaration of the test fixtures would also work, but it ties the window's header to the test classes. A lookup by object name needs nothing from the window except that each part carries a name, which is probably set already or can be set where the part is built. That still needs a look in the window code, especially for the models, which are not widgets.

I keep the rest of the window's API as it is. CurrentProject, ChooseTerrain, ChooseTileSize, ActiveDomain, UndoStack, RebuildDomainPanel and statusBar remain direct calls, since they are deliberate interface, not fields. The statusBar's ToolHint label is already found by findChild, which fits the same spirit. Once I hold the MapTools pointer from PartOf, its own members (aTool, cbBrushSize, eSeed, Selection) are used directly as before; only the window's fields move behind the lookup. I repeat the lookup at each use, even where a local pointer would be shorter, so each call site names the part plainly. The behaviour the tests check does not change.

The edge cases sit in the lookup itself. A wrong or missing name, or a part of another type, should fail loudly rather than hand back a null pointer that crashes somewhere obscure; I will make sure PartOf asserts or reports the name. Names must be unique among the window's children, so that "aUndo" or "DG" finds exactly one object; a duplicate would silently pick one. The map tools run on both map sizes, and SetUp's scroll to the origin and its ASSERT on LeftColumn must still hold through the new lookup.

The tests themselves are the check. After the change, every MapToolsTest case, for both map sizes, should pass unchanged in meaning: undo and redo restoring the cells, the cursors differing across the nine tools, the selection outline and live shape outline changing pixels, the crop command found in the Map menu. The same switch has to happen in the other test files that include the header, and once none of them touch the fields directly, the window's members can be made private.